Parsing a large HTML page peaks far higher in memory than it needs to. The caller's UTF-16 markup stays alive for the whole parse even when the caller is done with it, and the parser's own allocations carry heavy bookkeeping. Peak memory should drop without changing the parsed tree.

Today `THtDocument::Parse` takes only a `UStringView`. The caller's string therefore lives through the UTF-8 conversion, the gumbo run and the tree copy, even when it is a temporary. I am adding an rvalue `Parse(UString&&)` that can free the UTF-16 text once it has become UTF-8. Both overloads then share a private `ParseUtf8(std::string)`, which takes the string by value so it can be moved in. A string literal would be ambiguous between the view and the `UString&&` overloads, so I also add a `const char16_t*` overload that forwards to the view. Callers that pass temporaries should probably be moved onto the new overload.

On the arena side, every gumbo block currently costs malloc's overhead plus a header holding prev, next and size. I will serve blocks below 512 bytes from 32 KB slabs, one size class per slab, and leave larger blocks on the malloc list. Once gumbo finishes, `StopAllocating` returns each slab as its last block is freed, so the copied tree can reuse that memory. `RunGumbo` probably has to return a non-const output so that the output can be torn down. A test should pass attribute values and texts of every length across the small/large boundary, several times over, and check that each element keeps its own.